The database layer cannot yet serve audience evaluation. It can look up one event's aggregates in the live table, but not in the snapshot table, and it cannot list or clear all aggregates. It cannot list the lifetime-value user properties. It has no storage at all for conditional user properties, audience event and property filters, or per-audience filter results. The evaluator needs all of this, and its state has to survive a reopened database. The store should offer these reads and writes, with clear behaviour for missing rows, unreadable rows and failed reads.

Today the database class covers raw events, daily counts, event aggregates and subscriptions, the events snapshot table and user attributes. For aggregates there is only a lookup by name in the live table, a containment check, an update and a count of the rows with public names. For the snapshot there is only creation and `restoreFromEventsSnapshotTable`. User attributes can be listed with or without internal names, but not by a particular prefix. Nothing in the class deals with conditional user properties, audience filters or filter results. An evaluator that compares the current aggregates with the pre-bundle snapshot, runs over every aggregate, and keeps its results between processes has nothing to call.

For aggregates I add an overload of `eventAggregatesWithName` that takes the table name ("events" or "events_snapshot"). The existing two-argument form becomes a call to it with the live table, so its behaviour stays the same. The snapshot lookup checks first whether the snapshot table exists and answers nothing without an error when it does not, because a missing snapshot is a normal state and not a failure. `allEventAggregates` reads up to the same 1000-row cap the aggregates table already documents, and it should skip rows that yield no aggregates. I still need to confirm that `allDataTypesFromTable` treats a false return from the callback as a skip rather than an abort. Clearing either table is a plain delete-all.

The lifetime-value query is the subtle one. A LIKE pattern on "_ltv_" would treat the underscores as wildcards and ignore letter case, so properties that only look like lifetime values would slip in. I compare the name with `substr(name, 1, length(?1)) = ?1` instead and order by `set_timestamp` descending. If any matching row cannot be read, the whole answer is nothing, because a partial list would misstate the user's value. The same concern applies to conditional properties: names and origins are matched as given, with "_" and "%" taken literally. The prefix search is case-insensitive only for ASCII letters, which is what the declaration comment promises.

Conditional user properties get their own section, implemented in MSRDatabaseConditionalUserProperties.cpp. It has lookup, upsert with the same 1000-name cap as user attributes, and delete. It also has queries for timed-out, expired and event-triggered properties, each measured against the clock's wall time. A free-form condition query takes bound parameters. A row that can no longer be read is deleted and logged, and the remaining rows are still answered. The row decoding is a private static, `conditionalUserPropertyFromRow`. `eventFromStoredData` is a public static because complex events store event bytes in the same way.

Audience filters and results go in MSRDatabaseAudiences.cpp. A stored filter whose message does not decode is still returned, with all three flags off, so the evaluator can see it and not silently lose it. The batch writers stop at the first failure and leave the earlier writes in place, and the header says that callers wrap them in a transaction. `allFilterResults` must fail with an error instead of returning an empty map, because an empty map would read as "no audience has results" and reset every audience. Filter results by audience and session-scoped filters need `<map>`, and the new model headers are included for the filter and property types.

Tests should check several things. The "_ltv_" lookup must exclude names such as "xltvy" or "_LTV_". The snapshot lookup must return nothing without an error when no snapshot table exists. Unreadable conditional-property rows must be removed while the other rows are still returned. A failed read of filter results must surface as an error. The evaluator test that reopens the database on the same file should confirm that filters and results persist between processes.